Model 87 devices (product id 0x87) do not report touches properly yet. The frame path for this model calls a touch engine that does nothing, so each frame leaves the contact slots as they were. Reports carry no width or height and no position from the engine. The real engine for this model now exists and should be wired in. Each report should then carry the engine's smoothed position and contact extents converted into report units. A new baseline capture should also make the engine relearn which beams work. Until this is done, model 87 touch input is unusable.

Right now the model 87 path in this file defines a local, empty TouchEngineE_ProcessFrame. ProcessModel87Frame calls it when head.modelL is false and then runs CopyEngineSlots. A comment says that extents wait for engine E's output record. CaptureModel87Baseline copies the frame into baselineBuffer, sets baselineCaptured, and tells the engine nothing. Engine E now exists in its own header. So I can drop the stub and pull in the real function with a using-declaration, the same way engines B and F are brought in.

After CopyEngineSlots, I go through the n prepared contacts. For each one I read the engine's output record with EngineEOutputRecord and fill currentTable[i]. The engine's candidate code stores half-extents per side (kRight, kLeft, kDown, kUp). So width is extra[kRight] times 2 times pitchX, and height is extra[kDown] times 2 times pitchY. I guard the conversion: anything not strictly between 0 and 32767 becomes 0, so that a degenerate or runaway extent cannot wrap the int32 field or report garbage. Position comes from the tracker's smoothX/smoothY through SetEnginePosition, not from the raw candidate x/y. I am reusing CopyEngineSlots rather than writing the slots again here. I still need to check that it does not itself set width/height in a way that clashes with mine.

One edge case stays open. When modelL is set, the engine is not run, yet the loop still reads the output records and smoothed positions, which will hold stale values. That needs a look. For the baseline, the engine learns working beams from the mask and redraws its coverage image. So a new baseline should set family.e.rebuildRequest rather than call the rebuild directly from here. Tests should pin down the width/height scaling by pitch, the zero fallback at and past both bounds, and that a baseline capture sets the rebuild request.